Loading a large result allocates a fresh heap block for every group of rows, and each touch of fresh memory costs a page fault. Large loads should be able to place several groups together in memory the caller supplies, such as a huge-page-backed chunk, so they fault less and load faster.

Today RowPacker::pack() mallocs one block sized for the header, the columns and the data, constructs the RowPack in it with placement new, and returns it as RowPack::Ptr, whose Free deleter destroys and frees it. The packing logic and the allocation are fused, so the caller has no say in where a group's bytes go. I want a second pack overload that takes a Place callback plus a context pointer, asks it for the total bytes (aligned as a pointer, living as long as the pack, and allowed to throw), and returns RowPack::Placed. Its Destroy deleter only runs ~RowPack, which lets go of the mixed columns' QVariants and leaves freeing to the block's owner.

The existing pack() becomes a wrapper. It supplies a malloc callback that records the block in a guard, so the block is freed if packing throws after placement. On success it releases the guard and hands ownership back as a Ptr. One deleter has to free and another must not, so I use two deleter types rather than a flag. Separately, addRow can reuse the staging room kept between groups, resetting only the new row's kinds. Tests should check edits and values on rows in every group, including the later ones that share a chunk and the seam between chunks.